When the data generator builds each level, the progress line it prints says only which pack and level number finished, for example "datagen: [3/40] SomePack, level 2". Nothing says what kinds of differences the generated picture pair actually has. To check the output, someone has to open the images and hunt for the changes. I want each level's progress line to also list the kinds of changes placed in that level, in order. The other job types (music, pictures, sounds) should print exactly as they do now.

RunJobs takes a vector of name and std::function<void()> pairs and runs them on several threads. Each thread pulls an index from an atomic counter and calls the job. Under the printing mutex it then prints "datagen: [done/total] name" and flushes. An exception is stored as the first failure and stops that worker. The level jobs assign the result of MakeLevel into levels[t][l-1] and return nothing, so after a job finishes the reporting code knows only its name. The level's rects are out of reach at the point where the line is printed.

The simplest fix is to let each job return a string suffix and have RunJobs append it to the printed line. I'll change the job type to std::function<std::string()> both in RunJobs' signature and in main's jobs vector. Another option is for the level job to print its own line, but then it would have to take the printing mutex and know the done count, which is RunJobs' business. Re-reading levels[t] after RunJobs finishes would also work, but that loses the per-job line and its ordering. Returning a string keeps all output under one lock in one place. The music, picture and sound jobs each return an empty string, so their lines stay byte-for-byte the same.

For the level job, I'll bind a reference to the slot, assign MakeLevel into it, and then walk made.rects. For each DiffRect I'll append ChangeName(r.change), putting ": " before the first and ", " before the rest. A level with no rects yields an empty suffix and prints as before. I'm relying on ChangeName already existing for the change kinds; that needs a quick check. The detail string is declared per iteration before the try, so a thrown job never reaches the print. The string is built outside the lock, and only the printf and the flush run while holding it. The suffix goes in as a %s argument, never as the format string.

A test should cover the formatting: the suffix appears after the name in the order of the rects, with ": " first and ", " between later entries. It should also confirm that non-level jobs print unchanged. If RunJobs isn't reachable from tests, checking the program's stdout for one level line is probably enough.